Callers size per-worker scratch for the full requested thread count, even though the chunk runner only starts as many workers as there are chunks. On a small image this allocates scratch that is never used. Each caller should get exactly the worker count the runner will use.

Today Run computes its pool size inline as the smaller of threads and chunks. It does not clamp threads at one, and a zero chunk count gives zero workers. Callers independently allocate scratch: FitVoxels uses settings_.threads as-is, seeding and the smoother use max(threads, 1). With few chunks, most of that scratch sits idle. Duplicating the min at each caller would drift from Run's own rule, so I am pulling the rule into one static, OrderedChunks::Workers, which Run also uses. That way, what callers allocate for always matches what Run starts.

Workers clamps threads to at least one and returns at least one even when chunks is zero. A caller's scratch vector is then never empty. Run also now starts a single worker when there is no work. FitVoxels has to compute chunks before it sizes scratch. Seeding passes dims[0], clamped at zero, and the smoother passes kWindow / kChunk. Tests should pin down Workers(0, n) = 1, Workers(8, 3) = 3, Workers(2, 0) = 1, and that worker indices never reach the returned count.